Tidy the XML document tests so they stop repeating themselves. Several tests copy the same few steps to produce the single-line output of a document. Most of those copies never check that the length returned matches the text written. The flat-document comparison tests keep element indices in signed ints and cast them back and forth, using -1 for "none". A deep nested document is built by hand even though a nesting helper already exists. The tests should read plainly, check the returned length everywhere they dump, and use the document's own index type and "none" value. What the tests cover must stay the same.

Today the only shared way to dump a document is DumpOf, which takes text, parses it and dumps it, and checks that the length Dump returns equals the string size. Only the dump-rows test can use it. Every other test that already holds an XMLDoc repeats the same steps: declare a string, call Dump, compare. In those copies the returned length is thrown away. So the length contract is checked in one place only, while the same call is made in about half a dozen others.

I want a helper that takes an existing const XMLDoc, dumps it, checks the length and returns the string. I'll call it Dumped. Taking the document rather than text is what lets every other dump site use it. The single caller of DumpOf then does its own two-line parse before calling Dumped. The EXPECT inside Dumped loses the "<< text" context because it no longer sees the input. The rows loop still reports the input on its own comparison, so a failure there stays traceable. One test, TopLevelTextFallsBack, compared the dump to Reference(doc) and also to "<a/>". I'll state each against "<a/>" directly. That pins the same facts and reads more clearly.

ParseError has five separate EXPECTs on one caught exception. I'll take a reference to the first entry's message and fold severity, entry count, origin, id and argument count into one tuple comparison. A failure then prints every field at once. The comparison uses e.entries[0] after e.entries.at(0) has already run for the message reference, so an empty list still throws rather than indexing out of range. The string literals in the expected tuple compare against std::string through the tuple's element-wise ==, which works. The count comparisons use 1u against size_t, which matches the earlier checks.

The flat-document test builds a 200-deep "<d>" document with text "x" by hand, while Nested already builds the wrapper. I'll give Nested an optional inner string, defaulting to empty so existing callers are unchanged. The test then becomes Nested(200, "x"). That test also reads a throwaway FlatDocument called probe and asserts it parses. ExpectSameAsTree already reads every document it is given, so probe adds little. I'll drop it.

The Edits struct stores indices as int with -1 for "none", and every use casts to FlatDocument::Index or size_t. The markup argument even needs a ternary to turn -1 into FlatDocument::kNone. I'll type the fields as FlatDocument::Index, default them to kNone, and compare with != kNone. Then Write can take edits.markupAt directly, and the vectors index with no cast. The loop counter and count become Index too, so count - 1 is computed in the same type. It is unsigned if Index is, but count is at least 1 for a parsed root, so that stays fine. I still need to check that Index is an integer type vectors can index with, and that kNone can never equal a real index in these small documents. Streaming the fields into the failure message now prints kNone's numeric value instead of -1, which is acceptable.

No behaviour outside the tests changes. The point is that every dump site now asserts the length contract, and that the same documents and edits are compared between the flat form and the tree. The rows, expected strings and edit combinations all stay as they are.